Pluto's position uses only the first seven terms of its periodic series, which leaves errors of up to a minute of arc. The full series should be used, so Pluto holds within an arc second. The header should state the years the series is made for.

Today PlutoHeliocentric sums seven terms in P, 2P up to 6P and S − P. The implementation's own comment says Pluto is given by the first seven terms of its periodic series, so the fix is in the source file. I will replace the truncated table with the whole series from Meeus table 37.A. Each term carries integer multipliers of J, S and P, with amounts scaled to 1e-6 degree and 1e-7 AU. Stated that way, the series holds Pluto within an arc second from 1885 to 2099.

In this header, the file comment should stop calling the series short. The documentation of T should add that the series is made for 1885-2099, so callers know the series is not meant outside that span. The signature and the fmod-by-a-turn sign behaviour stay as they are. A test should compare against Meeus' worked example or a reference ephemeris, to within about an arc second, at dates across 1885-2099.